Encrypting small stored entries with traditional ZIP encryption runs one entry's cipher at a time. Decryption already gets about twice the speed on one thread by working on two entries side by side. Encryption should get the same gain, and the benchmarks should measure it.

The benchmark file times EncryptBuffer on one buffer and a bare-keys variant. It has no case that encrypts two entries together, so nothing measures the new EncryptPair that the cipher gains. I add "cipher/encrypt/pair". It splits the benchmark buffer into two halves, n / 2 and n - n / 2, so an odd n still covers every byte. Each half gets its own TZipCipher, keyed with kPassword, and both go through EncryptPair. The total bytes match the single-buffer case, so the times compare directly. Keying stays inside the lambda, as the other cases do.

I use the real cipher objects rather than bare keys because the pair path is what the pack job calls. Correctness is pinned elsewhere, not in the benchmark. The cipher test checks that each buffer and its keys come out as they would from separate calls, across lengths that are equal, unequal, odd or empty. It also checks that DecryptSideBySide restores the plain bytes.